The demo-shop generator builds stock that keeps climbing as the generated years go by. Each day's accessory purchase is far larger than what the shop could sell, and handset sales lag behind. Generated data should look like a real shop's stock over multi-year runs.

Right now every purchase card in generateShop adds an accessory line of 20 units at a cost of 150, for a total of 3000, and adds 3000 to the supplier bill. The day then runs two sales, or three on every fifth day (n % 5 == 4). The comment says the shop should sell about what it buys. These numbers buy much more than they sell, so stock grows with the number of years instead of holding steady. I'll cut the accessory line to 6 units and 900, and increase bill by the same 900 so the supplier ledger still matches the card total. Daily sales become a flat 3. I'm changing quantities rather than the loop shape because the `inStock.size() > 8` guard already stops sales when stock runs low. That guard still holds with more sales, so a thin day simply sells fewer.

Anything that assumes the old figures probably needs updating, such as expected totals in tests, any ShopFacts values derived from purchase amounts, or docs that quote ledger balances. A test should check three things over several years: stock size stays bounded, each supplier ledger balance equals the sum of its card totals, and no sale ever runs with eight or fewer handsets in stock.